The main window builds the contents of every tab while it opens: search, stitch, prefill, settings and about, with all their controls, signal connections and first estimates. Yet only the map view is needed to start, so opening probably costs more than it should. The other tabs should be built the first time they are shown or their controls are needed. Their captions must still appear in the tab bar from the start. Loaded settings must still reach each tab's controls, and the work-mode button must show the right mode before the settings tab exists. Behaviour should otherwise stay the same.

Today the constructor assumes every control exists. It wires all handlers in ConnectHandlers, runs LoadSettings, and then calls Edit1Change so the stitch estimate shows from the start. It also sets ComboBox1's edit text to the "new name" placeholder. ConnectHandlers connects the settings radio buttons, the proxy fields, Edit1/Edit2/Edit3 and the stitch and prefill buttons in one run, and ApplySettings writes each settings line straight into its control. CurrentWorkMode reads RadioButton1 and RadioButton2 directly, and UpdateAfterRefresh calls Edit3Change on every refresh. Every one of these paths touches widgets on tabs the user may never open.

I am putting each non-view tab behind a deferred builder, and its controls behind wrappers that build the tab when they are reached. That keeps every existing use of Edit1, RadioButton1 and the rest correct without null checks spread through the handlers. The catch is that reaching a control is enough to build its tab. So wiring all the tabs in the constructor, or calling Edit1Change there, would build everything at once and save nothing. I am splitting ConnectHandlers into ConnectSettingsTab, ConnectStitchTab and ConnectPrefillTab, and I will call each one from its tab's build. ConnectHandlers keeps only the tab bar, the layers, SpeedButton10/11 and navigation. The CheckBox3 click, Button1 and ConnectFavorites move out as well. The ComboBox1 placeholder and the first stitch estimate probably belong in the search and stitch builds. I will check that nothing else still reaches those tabs' controls at startup. LoadFavorites fills ComboBox1, so it needs a look for exactly that.

Settings now have to outlive the controls. ApplySettings keeps the whole Settings in held_. Each tab shows its own rows when built, and SettingsControls now gives the rows of one tab. Only lines below linesPresent are shown, so a short file still leaves the remaining controls at their design values. Before the settings tab exists, CurrentWorkMode answers from held_.modeLines[0] and [1] and falls back to cache-and-internet as before. Otherwise, asking for the mode would build the settings tab. The work-mode button's caption is the same problem. I am adding ModeCaption(int) so the caption can be set from a mode index without a radio button. RadioButton1Click and its siblings use it too, so there is one table of captions. ModeCaption uses std::array with .at(), so an out-of-range index throws rather than reading past the table.

In UpdateAfterRefresh I run Edit3Change only once the prefill tab is built. Otherwise every refresh would build it. Its estimate gets computed when the tab is built instead, so the estimate must come after the held Edit3 value is shown there.

I thought about a cheaper route: construct all tabs but keep them hidden. That does not remove the construction cost. Another route is to keep plain pointers and test them for null in each handler, which is easy to miss in one place and fails only at runtime. Having access build the tab fails safe: the worst case is building a tab earlier than needed.

Tests should pin down several things. After construction, only the view tab is built. CurrentWorkMode and SpeedButton10's text match the file's mode lines while the settings tab is still unbuilt. Showing each tab fills its controls from the held settings, and a short file keeps design values past linesPresent. The stitch and prefill estimates appear on first show. A map refresh does not build the prefill tab. Saving settings from a session where some tabs were never opened writes back the held values unchanged.